When a stream width is set and the picture is also turned, the stream size can come out odd (64×48 at width 40, turned 90°, gives 40×53). Today, such frames from YUYV, NV12, YUV420 or MJPEG cameras leave the plane path and are redrawn as a picture. That is slower and goes through RGB, only because one side is odd. Those frames should stay on the plane path, be shrunk straight to 4:2:0, and still come out at exactly the requested size with the right orientation. Drawn pictures and RGB frames keep going by a picture.

Right now `encode` decides whether a YUV frame can stay on planes with `yuvFits`. That holds when the target equals the frame size or when `planesCanTurn(target, TJSAMP_420)` is true. `encodeJpeg` makes the same check for a shrunk camera JPEG. Its comment spells out that odd sizes go by a picture. So a target like 53×40, which becomes 40×53 once turned, fails 4:2:0. The frame is then handed to `m_pictureStream`, even though `encodeYuv` and `decodePlanes` could shrink it fine.

4:2:0 itself is not the obstacle. An odd side only means the last chroma sample covers a single luma row or column. TurboJPEG takes the encoded width and height separately from the plane strides. For 4:2:0, a height of 53 and a height of 54 need the same number of chroma rows. So I can shrink to the size with each odd side rounded up to even and build the planes at that size. `compressPlanes` then applies the remaining options (the turn) as before. At the end it passes the exact turned target to `tjCompressFromYUVPlanes` as width and height, while the strides stay those of the even planes. The extra row or column is dropped for free. I am adding a small helper for the even size, plus an optional `shown` size on `compressPlanes`. When `shown` is valid it becomes the encoded size. Otherwise the planes' own size is used, so every existing caller behaves as before. The turned size of the target probably comes from `turnedSize` in the picture transform header, which I will include.

I also considered two alternatives. One is rounding the target down to even. That would send 40×52 when the width and aspect call for 40×53, so the stream size would depend on the road taken. The other is keeping the picture fallback and only making it faster. That leaves the RGB round trip in place. Cutting at encode time keeps the size exact and costs nothing.

The fit checks need a new condition. The even size must not be larger than the source, because the shrink path cannot enlarge. I will test that `frame.size.boundedTo(evenSize(target))` equals the even size. In `encodeJpeg` the same test replaces the `planesCanTurn` call for the shrink branch. Grey and 4:1:1 still go by a picture there. The same-size branch keeps `planesCanTurn(size, subsampling)` and compresses exactly as before. When the target differs from the size, `decodePlanes` must decode into the even size, not the raw target, so the buffers match what `compressPlanes` expects. In `encodeYuv`, the plane widths and heights for `shrinkPlane` come from the even size for the same reason. The header comments on `decodePlanes` and `compressPlanes` need updating to say this.

On edge cases: rounding up means the picture is scaled to one more pixel than shown along an odd side. The sample grid therefore shifts by at most a pixel, which is acceptable for a stream. The cut always removes the last row or column after turning. `shown` is the turned target, and the planes are turned before compression, so the trimmed edge lines up with the padded one. When the target is already even, the even size equals the target, and the only change is passing an explicit `shown` equal to the size.

For the test, the options table in `TheStreamEncoderAppliesTheOptionsOnEachRoad` should keep expecting 40×53 with corners "BRWG" for both MJPEG and YUYV at 90° and width 40. Those rows now cover the plane road with a cut-back row, so their comments should say so. To keep the picture road covered, I will add a row for a drawn picture: a BGR24 frame carrying a `QImage` with the same options. It should also come out Encoded at 40×53 with the same corners. The trace message should print the fourcc so the three kinds of frame can be told apart.